The mask rasterizer builds its FreeType outline one point at a time. For every call it clears the shared point and tag buffers, then appends to them. The number of points is already known before the walk starts, from the outline's operations. So the buffers can be sized once and filled in place instead of being grown. Separately, if an outline's operations and its point count don't agree, the walk over the coordinates can go wrong. In that case the rasterizer should refuse the path and report failure. Today it goes ahead anyway.

Today RasterizeMask takes the shared TMaskRasterizer under its lock and checks that PointCount() + 1 fits under SHRT_MAX. It clears r.Points and r.Tags, and the add lambda pushes one 26.6 point and one tag per call. endContour and the final n_points both read r.Points.size(). The walk reads outline.Coords through a raw pointer v and trusts each op to consume the right number of coordinates. Nothing checks that the ops and PointCount() describe the same path. A mismatched outline would probably read past the coordinates or produce a point count that disagrees with the check already done.

My plan is to count first. A curve contributes three points, a close contributes none, and every other op contributes one. If that sum differs from PointCount(), I return false, just as the existing early exit does. Once they agree, I resize Points and Tags to exactly that count and write through a running index n. endContour compares against n, and n_points takes n. I'm using resize rather than reserve with push_back because the size is known exactly. The mismatch check then guarantees the writes stay in bounds, with no branch per point.

Edge cases to keep in mind. An empty outline gives a count of zero, so no contour is pushed. A lone move still makes a one-point contour, as the existing comment says. A close adds no point. The contour-end condition must keep comparing against n so repeated closes don't create empty contours. Tests should check that an outline with curves, lines and closes rasterizes the same as before. They should also check that an outline whose ops disagree with its point count returns false. It's also worth probably checking whether other callers build TPDFDevicePath in ways that could legitimately fail the new check.